When a sale's total goes past the largest amount one sale can be, the pay sheet says only "Too large" on the total and puts up a generic "That amount is too large." error. That is all the cashier learns: the item, VAT and fee rows give no usable figures, even when they are fine on their own and only the VAT or fee pushed the sale over. The sheet should show the items, VAT and fee exactly while each is within bounds, and mark only the figures that really pass the bound. That way the cashier can see what to take off.

Today the pay sheet gets its figures from saleTotals. When every field reads but the sale is past the bound, PaySheet::show sets the total to kHeldFigure and raises the "amount_too_large" error. It has no per-row figures to show in that state, so the items, VAT and fee rows cannot say which part is fine and which is not. I want the items, VAT and fee rows filled in even then. saleTotals is the wrong place for that because its job is a total that can be charged. A sale past the bound has no such total, so it probably cannot hand back its parts in a form the sheet can display.

My plan is a separate function, saleBreakdown, that never fails. It builds each figure in 128 bits straight from the cart and passes it through figureOf against the amount bound. If a line's price, quantity or discount, or the sale discount, is outside its own bound, every figure made from it is held. Items is held in that case, and so are VAT and total, because they come from items. The fee stands alone, so a fee past the bound holds only the fee and the total. VAT comes from the 128-bit items the same way saleTotals does it, either contained or added, and is skipped when there are no positive items. The total is held if VAT or fee is held, or if the sum itself passes the bound.

I'm not wrapping saleTotals and catching its failure because that would give an all-or-nothing answer, which is exactly today's behaviour. A separate function does risk drifting from saleTotals. So the test must pin down that whenever the expected total is not held, saleBreakdown equals what saleTotals reports: itemsKobo(), vatKobo, feeKobo and totalKobo.

The cases to cover:
- Ordinary figures: 7.5% VAT added, VAT included, and discounts plus a fee.
- More discount than items, which gives negative items, zero VAT and a negative total.
- Items exactly at the bound, with and without included VAT, and a fee exactly at the bound. These must stay exact.
- One kobo of fee on top of items at the bound, and added VAT that pushes 950,000,000,000 past it. Only the total should be held.
- A fee one past the bound, which holds the fee and the total but leaves items alone.
- Two lines each under the bound whose sum passes it, which holds items, VAT and total but keeps the fee.
- A line of 10^9 units at the top price.
- A raw price of INT64_MAX, a line discount of -INT64_MAX, and a sale discount one past the bound. Each of these must be held rather than overflow.

The pay sheet then needs to use this. In the past-the-bound branch it writes the breakdown into the three rows and gives those rows "too_large" fix text. The generic error gives way to a dedicated banner under the total that names the limit and suggests taking off the VAT or fee. On opening, focus goes to the VAT switch or the fee instead of the cash field. When the total comes back within bounds with nothing typed, the full amount is offered in cash again, as it is on opening. The widget test should check the banner text, the shown item and fee rows, and that the old error is gone.